The kiosk display cannot be placed on a chosen monitor. In full-screen mode the window opens wherever it lands and only grows to full screen if a window manager is running. On a bare X server it keeps its default position and size. The app should fill the configured screen exactly, with or without a window manager.

Today `PlatformDevice::present` takes a window and an optional width and height. When both are positive it resizes and shows the window. Otherwise it sets `Qt::FramelessWindowHint` and calls `showFullScreen()`. Nothing says which screen to use, and full screen relies on a window manager to move and size the window. Without one, the window stays where it was put and at its own size. Packing both modes behind zero-valued defaults also hides the choice. So I split it into an explicit windowed call that takes a `QSize` and a full-screen call that takes a `QScreen*`.

For full screen I set the screen and set the geometry to `screen->geometry()` before `showFullScreen()`. That way a display with no window manager still gets the right place and size. There is one edge case. A window that is already visible and full screen on another monitor stays there, so I call `showNormal()` first in that case. The caller in `AppRoot` now has to pick the screen, probably through a placement helper driven by a deployment setting, and can hand QML the screen size up front. `ServiceDisplayScale` should fall back to the screen size while the window is still empty. A test should check that the window ends up with the target screen's geometry, and that it moves when it was already full screen on another screen.